Some library windows are meant to show a table or grid of entries. Today those windows have no factory in the window registry, so opening them shows nothing. Each one should open as its proper table view, the same way information pages and help windows already open.

Right now registerLibraryWindows walks the list from informationPages() and registers a factory for each page's window name. Each lambda captures the page descriptor by reference and builds the widget with makeInformationPage. After that come the fixed one-off factories for the about, disclaimer and spelling-notes forms. Grid-style windows have no entry at all, so the registry has nothing to build for them. I follow the pattern the information pages already set. I loop over the table-grid design list and register one lambda per design. Each lambda captures the descriptor by reference and calls the grid builder. I use a loop instead of a run of single setFactory calls so the design list remains the only place those windows are listed.

Capturing by reference is only correct if the list hands back references to storage that lasts as long as the registry. I still need to check that for the grid list, as I assume was done for information pages. If a grid window name is also registered by another factory, the registration order decides which one wins, so names must not collide. A test should open a window from each grid design through the registry and confirm that a widget comes back.